Several arrangement windows and other UI forms each carry their own copy of the same helper that turns stored bytes into display text. They also each compute the two-digit bank slot labels (11–18, 21–28, …) in their own way: one by arithmetic on digits, others by hex counting with a skip. This duplication invites drift between windows. The same conversion and the same slot labels should come from one shared place, so every window shows identical text.

In this file, a local Screen wraps QString::fromUtf8(ScreenUtf8(bytes)), and a local EntryLabel builds the label for entry i as CStr(i / 8 + 1) + CStr(i % 8 + 1). The other arrangement windows count a hex value from 0x11 and add 8 whenever the low nibble reaches 9. Both give 11..18, 21..28 up to 88 for the 64 entries, but they are two implementations of one rule. The shared list-text code already has the same Screen function inside an anonymous namespace. So I'll promote it to a public ToScreen there. I'll also use one shared ArrSlotNum(i), which probably lives in the list-building code, and delete the local copies here and in the other forms.

ToScreen must behave byte-for-byte like the old helper, so captions such as Res(8) on commClose_ don't change. ArrSlotNum needs to return exactly two characters, because other code takes Left(line, 2) of a list line and label is padded after Chr(0) into kEntryLen. Includes need checking in every file that loses its local copy. A test should pin ArrSlotNum(0)=="11", (7)=="18", (8)=="21", and (63)=="88".